When the updater replays an interrupted run's journal, it reports only whether recovery ended as none, done or incomplete. It does not say how many files it removed or put back. Recovery should report those counts, the same way an install run reports its results, so the user can see what the replay actually did.

Today recoverInterrupted takes the target and the backup directory, says that it is recovering, rebuilds the changes to undo from the journal, and calls rollBack. Only the Recovery enum comes back. rollBack itself returns a single bool: its loops over yeniler and yedekler just clear `complete` on failure, and each successful removeFile or restore goes uncounted. So nothing that happened during the replay can be reported.

I'll add a FileCounts* parameter to recoverInterrupted, with its comment saying that removed and restored files are counted into it, and include outcome.h in this header so the type is available. rollBack gets an optional FileCounts* that defaults to nullptr, so existing callers keep compiling. It points at a local dummy when none is given. One edge case: a new file whose removal fails but which no longer exists is not counted as removed. It also does not make the rollback incomplete. Every caller of recoverInterrupted probably needs updating to pass counts. Tests should check that the removed and restored counts match, including when one restore fails and the rest still go ahead.